`zemcard restore` and `zemcard copy` check and write an image's files on several threads, one per processor available. There is no way to change that number. On a slow or shared machine a user may want fewer threads. When chasing a problem, someone may want exactly one. When a card writes faster with more files in flight, someone may want more.

Both commands should accept `--threads N`, with N from 1 to 64. A bad value should give a clear usage error. Leaving the option out should keep today's behaviour. The help for both commands should describe the option.

Today `SpecsOf` gives `restore` and `copy` only the shared options plus `-y/--yes`. `OptionsOf` fills `TCardOptions` with the folder, label, yes and verbosity settings and nothing about parallelism. `TCardSession` then builds the zip component with `ConfigureCardComponent(Zip)`, and the extractor picks its own worker count. I want a user-chosen count to travel from the command line into that component. When no count is given, nothing should change.

I'll register `--threads` as a value-taking spec for `restore` and `copy` only. `backup` and `format` don't extract, so they will go on rejecting it as an unknown option. The parsed value goes into an optional `Threads` field on `TCardOptions`, so "not given" is distinct from any number. In the session I apply it with `Zip.SetThreads(*O.Threads)` only when the field is set. I apply it after `ConfigureCardComponent`, so whatever default that call establishes can't overwrite the user's choice. I still need to confirm that the zip component's thread setter behaves as I expect for values in this range.

I'm validating the text by hand rather than letting `std::stoi` decide. `stoi` accepts a leading sign, leading spaces and trailing junk, and it throws on overflow. Instead I require the text to be non-empty, at most two characters long and made only of digits. Only then do I convert it and check that it lies between 1 and 64. The length cap means `stoi` can never overflow here. Because digits only are allowed, "-1", "+4", " 4" and "4x" all fail, and so do "0", "00", "65" and "99". "08" passes as 8, which seems harmless. Every failure throws `TUsageError` with the message "--threads takes a number from 1 to 64", so the user sees the allowed range. I add `<string>` since the file now relies on `std::string` and `stoi` directly.

The help text for both commands gains `[--threads N]` in the usage line and a two-line description giving the range and the default. Separately, the extractor's pool currently wakes the collecting thread on every block any job logs. That gets more wasteful as the thread count rises, now that users can push it to 64. So I'm also narrowing those wakeups to the job the calling thread is actually waiting on.

Tests should pin the parsing. "1", "64" and "08" should be accepted with the matching values. "0", "65", "100", "-1", "+4", "", " 4" and "4x" should each raise the usage error with that exact message. Omitting the option should leave `Threads` empty. `--threads` should be rejected for `backup` and `format`. A restore with `--threads 1` and one with a larger count should produce identical card contents.